When no tablet is connected, the pen panel applet cannot know the tablet's size, so the area picture shows a placeholder outline of 65535 units. Dragging on that picture still sets the working area. The stored area can then extend past the real tablet's edges, and the driver later receives a start point beyond its end. When the tablet is absent, dragging on the picture should change nothing: not the coordinate fields and not the whole/part choice. Values typed into the fields should still be accepted and saved on OK.

Today the applet draws the area picture from the tablet's size. Without a tablet it probably falls back to a 65535-by-65535 outline and keeps the same mouse handling as when a tablet is present. A press, move and release on that outline is converted into tablet units at that placeholder scale. It fills IDC_START_X through IDC_END_Y and, I expect, switches the choice to part of the tablet. The numbers look reasonable in the dialog, but they are not real tablet coordinates. Once a tablet with a smaller range is attached, the stored start can lie past its end.

Clamping the dragged values cannot work, because there is no real size to clamp to. I would rather ignore drags entirely while the size is unknown, and still let the fields take whatever the user types. Typed values are a deliberate choice, while a drag on a placeholder picture only looks precise. The picture can keep drawing its outline; only the mouse handling should depend on whether a real size is known.

The test should check both states of the radio buttons. With whole tablet checked, a drag must not flip the choice to part. With part checked and 0, 0, 65535, 65535 typed, a drag must leave those four fields exactly as they were. To hit the picture, the test takes the start corner from FitSurface at 65535 units with the screen size and PICTURE_MARGIN, then drags it to the middle. After OK the dialog should close, and storage should hold a working area of 0 with the typed 0, 0, 65535, 65535. The real fix lives in the applet's picture mouse code, which still needs a look to find where the placeholder size is chosen.